Trailing comments in this test file's structs are padded into columns that don't match the rest of the project. The rest of the code is being brought to one formatter style, so this file should match it. That way the format check passes and later diffs show no whitespace noise. Behaviour must not change.

In CorrelationUnderTest the comments on name, number and gradient sit in the same column as the ones on the fields below them. The wide padding was probably left over from an older, longer neighbour. StepConditions has the same pattern: angle and pressure are padded to the same column as mixtureVelocity. This looks like a block reformatted by hand, not by the formatter. Elsewhere the project is being moved to a formatter layout with a wider line limit, where one-line function bodies collapse and trailing comments align to the longest member of each consecutive run. This file should get the same treatment rather than a hand fix that could drift again.

It only touches whitespace before trailing comments. The fields, their defaults such as pressure = 1000.0 and angle = 0.0, and the comment text all stay as they are. No test needs to change. A clean format check and an unchanged build with passing correlation tests are enough to confirm it.